Data values keep their bytes in a shared std::string and rehash them every time a writer deduplicates them. Each Data should keep its bytes and their hash together in one shared allocation, with the hash computed once and exposed. Equality should compare through the shared storage, so that writing many or large blobs costs less.

Right now Data holds a std::shared_ptr<const std::string>. The default instance points to a static empty string. The std::string and const void* constructors build that string out of line. bytes() and size() dereference the pointer, and identity() returns it. The binary writer calls detail::hashText on the bytes of every Data it flattens. detail::SharedText already keeps text in one allocation together with its hash, and it offers view(), identity(), hash() and comparison. So I want Data to hold a SharedText. The constructors can then take a std::string_view and live inline in the header. Here only the static empty value changes, to a SharedText built from an empty view, and the out-of-line constructors go away.

The writer should call asData()->hash() instead of hashing again. For that to work, SharedText's hash has to match detail::hashText, and I should confirm that. Tests should check that an empty Data equals one built from zero bytes. They should also check that copies share identity(), that hash() equals hashText(bytes()), and that equal blobs still deduplicate on write.